The scope window refreshes its combo boxes far more often than needed. Each refresh compares every item of the five object lists, the five unit lists and the comparison list against its model items by reading the text back out of the widget. During an upload, refresh runs for every segment, so this per-item read-back happens again and again even though the lists almost never change. Refresh should skip this work when the items are unchanged, while still rebuilding a list and setting its selection correctly whenever the items do change.

Today `show_items` blocks the box's signals and checks that the count matches. It then loops over the items and calls `itemText(i)` for each one, comparing it with the model's `QStringList`. Only on a mismatch does it clear and refill the box, and after that it sets the current index if that differs. `refresh` calls it eleven times: once for each channel's object list and unit list, and once for `Combo13`. Reading each item back out of the widget is the costly part. Refresh runs for every segment of an upload, and the model usually hands over the very same shared list each time.

I want to remember what was last put into each box in a per-box `QStringList` held by the window. An array of eleven is enough: object lists at 0–4, unit lists at 5–9 and the comparison list at 10. If the count matches and that remembered list equals the new one, the read-back is skipped. Comparing two `QStringList`s that share their data is probably close to free, which is the common case here. The remembered list starts empty, so the first non-empty refresh still goes through the full check. When the check does run, I keep the read-back rather than trusting the cache blindly. That way a box whose contents differ from what I last recorded still gets rebuilt. I update the cache afterwards.

Setting the selection stays outside the check, so a change of index alone is still applied. The header needs `QStringList` and the new array member. A test should confirm three things: a changed list with the same length is rebuilt, an unchanged list leaves the box untouched, and a change of index alone still moves the selection.